Waiting for a key in the keyboard unit currently sleeps in place with its own thread-sleep call. We want that wait to go through the shared pause routine the rest of the runtime uses, so timing stays consistent and the keyboard code stops depending on low-level thread and clock headers.

WaitKeyByte returns 0 right away when GraphWindowIsOpen is false. Otherwise it spins while KeyQueueHead equals KeyQueueTail, calling std::this_thread::sleep_for with a 10 ms chrono duration on each pass. After that it takes KeyboardLock and reads the slot at the head. The std::chrono and std::thread includes appear to exist only for that one sleep. I'll swap it for PauseMilliseconds(10), probably reachable through graph_unit.h or another header this file already includes; I still need to confirm that. Then I can remove both includes.

I'm choosing the existing pause helper over keeping a private sleep so that every delay in the runtime goes through a single place. Whatever that helper does, such as keeping the window responsive, then applies to key waits as well. Nothing else changes: the poll interval stays 10 ms, and the head/tail check stays outside the lock. A test should check that WaitKeyByte still returns a byte pushed from another thread, and still returns 0 when no window is open.